Star detection builds its 8-bit luminance plane on its own, frame by frame, after loading. The loader should be able to make that plane while rows are decoded and hand it to the detector. For that, the per-row luminance with its gain has to be exposed as one shared routine. It must give exactly the same bytes as before at every gain, including the vectorised blocks and the leftover tail pixels.

Today makeLuminance picks one of three row routines for each row, inside parallelRows. It uses luminanceRow at kUnitGain16, gainedLuminanceRow up to kMaxNarrowGain16, and wideGainedLuminanceRow above that. The choice lives inside the detector, so the loader's row calibration cannot reuse it. I want a single public detectionLuminanceRow that computes (R + 2G + B) · gain16 >> 14, cut at 255, with a single plane counting as grey. makeLuminance will call it, and so will the row calibration. I am also adding an AVX-512 path that handles three-channel rows 32 pixels at a time. It treats unit gain as gain 16, so one formula covers the narrow and wide cases, and a scalar loop finishes the tail. The detector takes a prepared plane through setLuminancePlane, and detectStars takes an optional plane.

The test must fix the exact arithmetic across lanes and the tail. I use width 77 for two blocks plus a tail of 13. Samples are mostly below 4000, but about one in four, picked at random, is a full 16-bit random value, so the result saturates. The gains are 16, 17, 300, 512 and 16384, which covers unit, narrow and very wide gains where the product exceeds 16 bits. The reference is computed in 64-bit.